The RC5 learning test case expects a carrier period of 28 µs. That does not match a 36 kHz carrier measured at half-microsecond resolution, the same resolution the SIRC case uses with 25.5 µs. The RC5 expectation should reflect the true half-microsecond value, with its derivation explained.

The Rc5 entry in the INSTANTIATE_TEST_SUITE_P table passes 28 as the expected carrier period, next to a half bit of 889 µs. The Sirc12 case already states that 40 kHz counts as 25.5 µs, so periods in these cases are expressed in half-microsecond steps. A 36 kHz half bit of 889 µs holds 32 carrier cycles. The period probably comes from the span of those cycles, 889 divided by 31, which is about 28.7 µs and rounds to 28.5 at half-microsecond resolution, not to 28. The current 28 looks like a whole-microsecond figure that does not fit how the other cases are expressed.

I am changing the expected value to 28.5 and extending the case comment with the arithmetic (32 cycles, 889 / 31), so the number can be checked by hand the way the SIRC comment allows. The other Rc5 fields (889, 113, the duration table {889, 1778} and the data strings) are unrelated to the carrier and stay as they are. The LearnCase field probably needs to hold a fractional value, which the 25.5 in the Sirc12 case suggests it already does, but I should confirm that. I also still need to check that the learner really rounds to half microseconds rather than truncating. If it truncates, it would report 28.5 for 28.7 by accident rather than by rounding, and the comment's "rounds to" would be misleading. With this change the test pins 28.5 as the learned RC5 period.